The chute CAD export computes the drawing stations of its break points (inlet start, control section, reach starts, P.C., P.T., basin start and end, exit-ramp end, outlet end) separately in the dimensions code and in the annotations code. Each repeats the StartStation-plus-offset arithmetic. The dimensions code also repeats the plan width taken as the widest top width. If these copies drift apart, dimension lines and call-outs stop lining up in the exported drawing. I want one shared source for these values so both outputs always agree, with no change to the exported geometry.

Today chuteDimensionRows builds ChuteBreakPoints from the design state and adds s.StartStation to each offset: InletStartX, TrajectoryStartX, TangentPointX, BasinStartX, BasinEndX, ExitRampEndX and OutletEndX. It takes the control section to be StartStation itself. chuteExportAnnotations does the same for its own subset, and it also uses Reach2StartX and Reach3StartX. The plan width W is computed inline as the max of the upstream, downstream, control and basin top widths, converted with single(). Other export code probably needs that value too.

I'll put the station arithmetic in one helper that takes the break points and the start station and returns a struct of named stations. The dimensions code then only reads fields from it. I pass in the ChuteBreakPoints instead of the whole DesignState because the annotations code still needs bp itself, for example for trajectoryBedY, and should not build it twice. The plan width becomes one shared function as well. Both must reproduce the old arithmetic exactly. That means double addition of StartStation to each offset, the control section equal to StartStation with no offset, and W still rounded through single precision before it is halved. Otherwise the coordinates in the drawing shift by tiny amounts.

The app/checked.h include probably goes away here once the width logic moves out. I still need to check that the shared helpers' header brings in what this file uses, such as MaxOf for Yi. The annotations file switches to the same station helper. The existing export tests should pin down the result: dimension rows and call-out positions must be unchanged for one, two and three reaches.